Zones are never actually created or freed. The zones file only holds three size and count globals and an empty free_zones stub. As a result, each world's zone slots stay empty and nothing is released at program exit. Every zone should be allocated when a world is set up, with a fatal exit if allocation fails. Zones, mark rings and picked keys should be released cleanly when the program ends.

Right now free_zones(World*) does nothing. The file also defines island_size_limits, flatten_clearing_count and flatten_line_count. Those probably belong elsewhere now, so I need to check who still references them before dropping them. The world record is getting zone_slots and zone_states, and construct_world sets every slot to nullptr, so something has to fill them. For each of the zone_count slots I'll show progress with show_model_progress, allocate with nothrow new, and call construct_zone. I store the result and reset the matching ZoneState. If allocation fails, I call plat::fatal_exit with exit_zone_allocation. I use nothrow rather than letting bad_alloc escape so the failure goes through the platform's own exit path.

Freeing walks zone_slots, skips null entries, destroys and deletes each zone, and nulls the slot. That makes a second call harmless, and so is a call after a partial allocation. Before each step it calls an optional zone_release_frame_hook, probably so a long teardown can keep the display alive. The world's static constructor registers destroy_world_at_exit with atexit. That handler also tears down the mark rings and clears picked_keys. A test should cover a double free_zones, null slots, and the atexit path on a world that was never allocated.